Orders ticked on the audiometry pick list reach the order grid with no amount and with the nurse's Stat choice dropped. The department then receives them as routine, unpriced requests, while every other pick list prices its orders and keeps Stat. Audiometry should behave like the others: look up the price by the patient's rate class, falling back to its catalogue's rateF for class "F", and keep the chosen Stat. Separately, an examination with no price for the patient's class must be ordered with an empty amount, never with a figure left over from an earlier look-up.

Today each pick-list department is described by a PickListDepartment entry with a Price mode and a statKept flag. In PickList::Click the price is looked up only when the mode is not Price::None. Only inside that branch is strExamAmount cleared and refilled and then copied into order.amount. The Stat is copied from strRequestStat only when statKept is true. Audiometry is the only department set to Price::None with statKept false, and it has no rateF statement. So its orders carry an empty amount and an empty stat. The heart station, nuclear, rehabilitation, CT, pulmonary and neurology lists all price and keep Stat.

The fix for audiometry is to give it Price::ByRateClass and a rateF statement over BUILD_FILE..tbCoAudioExam keyed by AudioExamID, shaped like the other catalogue statements. Once that is done, no department uses Price::None and none turns statKept off. I could flip just those two settings and leave the machinery in place. But a mode and a flag that nothing uses are an invitation to set them by accident, and setting them is exactly how an audiometry order ends up unpriced and routine. So I would rather remove None from the enum and statKept from the struct. Click then always clears strExamAmount, looks up the price, assigns it to order.amount, and always copies strRequestStat. I'll also document ProcedureOnly in the enum, since dropping None leaves it as the only mode besides ByRateClass. I'll add a short comment on audiometryPicks saying why it is priced and keeps Stat.

Clearing strExamAmount before every look-up also covers the stale-value case. If an examination has no rate for the patient's class, the amount must come out empty rather than whatever the previous tick left in the global. This relies on price() returning an empty string when no rate is found. I expect that is true, but it needs a look, because the new test depends on it.

Every initializer of PickListDepartment loses its trailing boolean. Any other code that reads statKept or compares against Price::None has to go too, which the compiler will point out. The column name AudioExamID and the presence of a rateF column in tbCoAudioExam should be checked against the catalogue schema and the test fixture's seeding, since the other statements vary in casing.

In the tests, the PickWindow helper mirrors the department settings. It loses None and statKept, and the pickWindow factory loses its last parameter. Audiometry's row becomes ByRateClass. The ordering test's expectation becomes uniform: " 350" for ProcedureOnly or a non-special class, " 120.5" for a special class, and stat "Y" for every list, audiometry included. That pins that audiometry now prices through the rate-class route and keeps Stat.

For the stale-amount case I'll extend the refusal/duplicate test on the heart station list. After ticking lines 1 and 2, I set RateA through RateH to NULL for the third exam's code in tbCoHSExam and put " 999" into strExamAmount. Then I tick line 3 and check that the order strings are still lines 1 to 3 and that the third order row's amount is empty. That proves a missing rate yields no amount and that the leftover value never leaks into the order.